The archive code can only rewrite an existing VIV/BIGF archive through Repack. There is no way to build a new archive from entries held in memory. I want a way to write a complete archive from a list of in-memory entries. It should check names and sizes the same way Repack does, and it should write nothing if any check fails.

Today Repack checks a replacement name with validReplacementName. That helper sits in an anonymous namespace in this file and rejects names that are empty or contain NUL, "/" or "\". Archive::write builds the directory bytes and then streams the entries, so both pieces of logic are tied to Repack's path. A Create function for in-memory entries needs the same name rule, and it needs a directory built from a plain entry list. I will pull the name check out of the anonymous namespace and call it validEntryName, declared in an internal header, so both callers share one rule. Copying the check would let the two rules drift apart.

In another file, the directory building is split out into directoryBytes, which still enforces MaxWriteHeaderSize. Create still has to check for case-insensitive duplicate names and for sizes above MaxEntrySize before anything is written. Tests should pin down that Create and Repack reject the same names, that a duplicate differing only in case fails, and that Repack's behaviour is unchanged.